On the printed win/place odds sheet, the wide block's ninth pair (heading 9, label 10) runs off the page. Its pairs are measured in ＭＳ Ｐ明朝, whose mapped substitute face is wider than the design assumes. The block should fit on the page like the umaren block, with all nine headings and every later label present.

The test TheWinPlaceSheetPutsItsColumnsWhereTheProbesSay already demands the full "１番…９番" heading row for the umaren block, with labels 10 through 17. For the wide block it only asks that the row start with the first eight headings and checks labels from 11. That is the workaround for the ninth pair falling beyond the page. The cause is the font substitution: the face that ＭＳ Ｐ明朝 maps to is wider than the design's metrics, so the measured columns drift right. Squeezing the sheet layout would only hide that, so the right fix is in FontMap, which should narrow that mapped face so its advance widths match what the layout expects.

After that the wide block should behave exactly like umaren. The test should then require an exact match on the nine-heading row and look for labels 10 through 17. The stale comment also goes. Other sheets that use ＭＳ Ｐ明朝 will probably shift slightly, so their expectations still need a look.